Tearing a limb off a soldier is done in several separate steps by the collision code. The soldier has to be told to refresh its bones, and the collision code has to reach into the soldier's animator itself to drop the torn bones. Fake soldiers in tests and benchmarks can silently skip parts of this. Tearing a limb should be one operation that every soldier must carry out completely.

Today TearLimb calls node->Detach(true), then soldier.RenewBones(). If GetAnimator() returns non-null, it also calls ExcludeBones(node). RenewBones has an empty default body, and GetAnimator exists only so the collision code can reach the animator. The test double returns nullptr from GetAnimator and renews its arm in RenewBones. The bench dummy likewise returns null and relies on the empty default. This leaves the sequence spread across the caller. A soldier implementation can forget one step, and nothing forces it to remember.

I'll replace both hooks with one pure virtual DetachLimb(CNode*). Each soldier does its own detach, excludes the bones from its animator if it has one, and renews its bones. CSoldier does all three. The double detaches and renews its arm, and the bench dummy only detaches. Making it pure means any other implementer fails to compile instead of doing nothing, so those probably need a look too. The Battle test should tear off the right arm and then check three things. The arm has no parent. GetBone(BONE_RIGHT_HAND) is null, while the left hand still resolves. The animator excludes the hand. Since there is no world to hold the scrap, the test owns the detached node itself.